Tests have no reliable way to wait until background work is finished. They can only pump the main queue until some predicate holds, or give up after a timeout. That means a check that nothing happened, or that every stage of a chained callback has run, ends up guessing at a delay. What is wanted is a call that waits until everything has truly gone quiet. When it gives up instead, it should report which parts were still busy.

At the moment the main loop offers drain() and runUntil(predicate, realTimeout). runUntil pumps until the caller's predicate holds. It can't know that an HTTP answer is still moving from the engine thread to a serial queue and then on to main. So a test asserting "nothing more happens" either sleeps or races. I'm adding runUntilSettled(realCeiling), which returns "" once settled and otherwise a busy description such as "http: 1 running". It relies on dispatch::activity: sources register, report busy(), and bump a change counter via noteStarted(). The main queue becomes one of those sources, so its pending tasks count as busy.

A single idle look isn't enough, because a task may post follow-up work just as I check. So I require two consecutive idle looks across drains with no recorded change between them. If the ceiling passes while everything looks idle but work keeps starting, I report "work kept starting". On the manual clock, delayed work due after now doesn't count as busy. Return-value use is marked nodiscard, and the test support gets a waitUntilSettled wrapper that adds a test failure. Tests should pin down that settling waits through every hop of an engine→serial→main chain, and that a stalled transfer shows "http: 1 running" until it ends.